The crash apology always tells the player that a file called __crash.sav "will have been saved", even when nothing was saved. After a fatal signal no save is ever attempted. When an exception is caught with no game running, nothing is saved either. A failed save gets the same message. This sends players looking for a file that does not exist. The apology should mention __crash.sav only when one was actually written. The rest of the message stays the same: the safe-mode prompt on next run and the pointer to the readme.

Right now one apology string, kCrashApology, serves two paths. OnFatalSignal writes it to stderr with raw ::write calls. RunGuarded's catch block passes it to ReportError before it even tries SaveGame, and only when RunState().gameRunning is true. So the promise about __crash.sav is made up front and unconditionally. The signal handler never saves, so there it is always false. In RunGuarded it is false when no game is running, and probably also when SaveGame fails, since its result is ignored.

I'll split the message into a fixed start, an optional sentence about the save, and a fixed end. The signal handler can't build a std::string; it must stick to async-signal-safe writes. So it writes the start and end pieces back to back with ::write and the strlen of constant strings. That keeps the pieces as constexpr literals rather than one formatted message. In RunGuarded I reverse the order: save first, then report. The condition becomes gameRunning && SaveGame(...), which relies on SaveGame returning something truthy on success; that return type still needs a check. Only then do I assemble the apology. The sentence carries its own leading space so the joined text reads as before when it is included.

Tests should pin three cases. First, a game-root test where the running game's box still contains "__crash.sav will have been saved". Second, in the no-game case, a second box that never mentions __crash.sav. Third, a process-level test that sends SIGSEGV after start-up and checks the stderr log. The log should have the "unknown error" text and no "__crash.sav".